Particles can still end up with infinite motion values when a particle file gives huge numbers. Rates that are divided over a particle's life are already kept finite. But in gravity mode, the starting speed, direction, radial acceleration and tangential acceleration are not guarded. In radius mode, the rotation per second is not guarded either. A value and its variance near the float limit can add up to infinity, and a step of zero time then turns that into NaN. Every per-particle motion value should stay finite, whatever numbers the file supplies.

Today `initParticle` randomizes each property with `vary` from a base value and its variance. Only the per-life rates go through `perSecond`, which divides and then drops NaN to zero and clamps to the largest finite float either way. In gravity mode the speed `s`, the two components of `dir`, `radialAccel` and `tangentialAccel` are stored straight from `vary`. In radius mode `degreesPerSecond` is also stored straight from `vary`, times `kDegreesToRadians`. If the speed and its variance are both near the float maximum, their sum overflows to infinity. Multiplying by `cosf(a)` or `sinf(a)` can then give infinity, or NaN when the sine or cosine is zero. The same overflow happens for the accelerations and the rotation rate.

The guard I need is the second half of `perSecond`: NaN goes to zero, and everything else is clamped into the finite range. So I'll split that half out into its own helper, `finiteRate`. `perSecond` then becomes just the division passed through it, and its behaviour does not change. I considered clamping the base values where they are set, or inside `vary`. But `vary` is probably shared by colours and other properties, and its result feeds further arithmetic. Clamping the final stored value is the point that actually matters.

For the direction I clamp `s` first and then each component, because a finite `s` near the maximum times a cosine stays finite. Clamping `s` alone would already do, but clamping the components too costs little and keeps the rule local. `degreesPerSecond` is clamped after the conversion to radians. Shrinking by `kDegreesToRadians` cannot overflow, but the sum inside `vary` can. NaN becomes zero rather than a random extreme, which matches what `perSecond` already does.

The existing test `RatesStayFiniteForChangesBeyondTheFloatRange` should also set a huge speed, speed variance, radial accel and its variance in gravity mode. It should then assert that `dir.x`, `dir.y` and `radialAccel` are finite. In radius mode it should set a huge rotate-per-second and its variance, and check `degreesPerSecond` along with the radius values.